The ParallelFor test that checks each index runs once, in ascending hand-out, within the concurrency limit is flaky. It relies on a short sleep to get enough bodies overlapping. On a slow or loaded machine the threads may not all start in time, so the "limit is reached" check fails for no real reason. It should pass however slowly threads come up.

Right now each body records its index, bumps its run counter, sleeps a fixed 5 ms, then calls c.Leave(). The test probably asserts that the peak concurrency tracked in c.most hits jobs. That only happens if enough workers enter their bodies within those 5 ms of each other. Thread startup is not bounded, so on a busy machine the early bodies can finish before the later threads arrive, and the peak stays below jobs.

Rather than raise the sleep to some larger guess, I make the early bodies wait for each other. Each body polls c.most.load() against jobs in 1 ms steps and stops once the peak reaches jobs. A cap of 2000 iterations keeps a real bug from hanging the test; it fails instead. Once the limit has been hit, later bodies skip the wait almost at once. A short 2 ms sleep before Leave keeps some overlap. The checks themselves stay as they are: each index runs exactly once and the peak matches the limit.